Today a statement can only be printed or exported for the current books. A bookkeeper who has closed a month cannot put last period's figures beside this period's. They want a comparative column: the balance sheet beside the balance sheet of the books the period was closed from, and the cash flows beside last month's cash flows, each with the change. The column must name where the prior figures come from. If the prior books were reopened and changed after the closing, the column has to say so, so that no one trusts stale comparatives without knowing.

The statement code works out the figures for one set of books. The three-month test posts each month from the data file and checks the statement of cash flows against figures worked out by hand. It then closes the month, carries the cash-flow classes over, and opens the closed copy. Nothing reads back from a closed copy to the books it came from, apart from the period beginning that the journal store keeps. That period beginning already records `closedFrom` and the beginning records. So the prior period's books can be found from the current journal. What is missing is a single routine that builds the prior column for a given report and refuses plainly when it cannot.

I'll put that routine in the cashflow area as `priorColumnOf(report, booksPath, store, statements, company, flows)`. It returns a `PriorColumn` that holds either a comparative or a refusal text. Both callers use it: the export command and the report printer. The export command throws an `ExportFailure` carrying the refusal. The printer shows the refusal in a message dialog. Putting the logic in one place keeps the two paths from drifting apart. For the balance sheet, the prior figures are the statements of the `closedFrom` file's accounts, computed with `beginningCompany` over the beginning records. For cash flows, the prior figures are the previous month's statement. The comparative also carries a source text that names the prior file.

One edge case is that the prior books may have been changed after the close. The prior column should then still be produced, but its source should read "reopened and changed on" with a date. I'll need to check how the journal tells whether the prior file has postings after the closing was recorded. That is probably why the test must now call `recordClosing("Monthly closing", closed)` on each close, so that a closing event exists to compare against. Other edge cases are a store that is missing or closed, which the callers pass as nullptr, and a first period that has no prior. Both should come back as a refusal rather than a crash.

The change percent also needs care. It is blank when the prior figure is zero. It divides by the absolute value of the prior figure, so signs behave: 50 against -100 gives 150.0%. It must not overflow near the limits of Money. Those cases belong in a separate `changePercent` test. For the CSV output I'm making `titleOf` public as `statementTitle`, so that the comparative CSV can name the statement the same way the plain CSV does.

In the three-month test I'll add a helper, `expectPriorColumns`. It asks for the balance sheet prior column and checks it row by row against the statement rows recomputed from `closedFrom`. It also checks that the source names that file. For cash flows, it collects the non-heading rows whose labels appear in last month's expected lines. It formats their prior amounts and compares the sorted result with last month's expected lines. The helper runs only from month two, since month one has nothing to compare.

At the end of the test, I'll reopen the last prior file and post a change to it. Then a trial balance prior column for the current books must still come back, and its source must contain "reopened and changed on". That pins down the warning the bookkeeper relies on.